The reader and speech windows still use the event-handler names Form_Load and Form_Unload for their load and unload steps. Those names say nothing about what the methods do and clash with the rest of the Qt code. They should have plain, descriptive names everywhere, with behaviour unchanged.

The speech-window interface declares pure virtual Form_Load and Form_Unload next to showWindow. EnglishF has its own Form_Load, which restores state, lays out the window and calls m_tts.Form_Load. Its private Form_Unload is called from closeEvent and saves state before calling m_tts.Form_Unload. I'm renaming these to loadWindow and unloadWindow so they match showWindow. The name then describes what the call does, and the odd event-handler naming goes away. The bodies and the lifecycle guards (Created, Unloading, Unloaded) stay exactly as they are.

Because the methods are pure virtual overrides, every implementer has to follow in the same step, or the fakes stop compiling. This test fixture's fake speech window counts loadCalls and unloadCalls, and those counters should keep counting under the new names. The fixture's reader->Form_Load() call and the comment on beforeLoad need the new name too. So do the other test fakes, TTSSetup's tests, and the header comment on setStartupFile. There is nothing new to test. The existing suites compiling and passing is the check.